If the interface is unplugged during a capture and comes back quickly, sooner than the watchdog next looks at the link, the loss is missed. The view can go on showing a running capture that no longer exists, and the next Start does not cleanly begin a new one. A short unplug should always end the capture and keep the samples already stored. When the interface returns, the link lamp should turn green again. The next Start should then begin a fresh capture without first sending a stop. Its store should hold the emulated samples from the first on, and no error notice should appear.

The watchdog probably decides whether a capture has been lost by checking the link on its tick. If the port is already back by then, it sees a healthy connection and leaves the capture state as it was. The reader is different. Its read fails the moment the device vanishes, so it knows about the unplug at once. That knowledge is not what ends the capture, though, so a replug faster than the tick slips through. I could shorten the tick, but any tick still leaves a window. So the unplug the reader sees has to be recorded and acted on by the watchdog, however soon the interface returns.

This ties into how the reader waits. I want it to block on the port until bytes arrive, instead of polling on a timeout. That way it learns of the unplug immediately rather than after a timeout. A read that can wait forever then needs a way to be ended. A wake from another thread, or closing the port, should return it with nothing read. Pausing or stopping the reader thread must also call that wake, or a pass blocked on a silent link would hang the pause or stop. The reader-thread and serial-port tests cover those pieces. What still needs a look is how the view clears its capturing flag and draw state on this path. The next Start must treat the device as idle and not send a stop first.

For the view-level test I emulate the unplug with replug delays below, around and above the watchdog tick: 0.05, 0.1 and 0.5 seconds, as a parameterised suite. The test starts a capture at a fixed rate and waits for at least 40 samples, then unplugs. It requires the draw state to reach DRAW_STOPPED with capturing off. It checks that the sample count stays at least 40 and that the store still holds the ramp.

After the replug it waits for the link to be up and the lamp to show LINK_LAMP_UP. It then counts the "AA 01 03" frames, starts again, and checks that the count has not grown, meaning no stop was sent. Finally it collects at least 60 samples, stops, checks that the store holds the ramp from the first sample, and confirms the notifier stayed silent.